The file chooser filter test fills a buffer with the caller's own filter list on every row, even rows that pass no list. A chooser that wrongly keeps or reuses an earlier caller's list could then still pass. The test should catch that.

In the FilterWordsOfferTheirTypesAndTheFirstTypesPattern loop, each row builds a fresh `own` vector from `kOwn`. When `row.own` is false, Choose receives nullptr, but the vector still holds the real list. Each row's vector is probably freed and reallocated, likely at the same heap address. So if the chooser holds on to a pointer from an earlier row that had a list, it would still read valid `kOwn` text. The row without a list would then show the caller's types and pass by accident.

I want the buffer to hold the list only when the row really supplies one. I will size it from `kOwn` but fill it with 'Z', and assign `kOwn` into it only when `row.own` is set. A stale read then turns up junk instead of plausible filters, and the expected types and files comparison fails. The rows with a list behave exactly as before. The rows without one still pass nullptr, and they should now show only the types the filter word offers.